Replacing bidding words with their short forms, such as "Double" with "X->", is slow on long lines. Every character is checked and copied one at a time. Long or pasted text should be processed quickly, with exactly the same results as now: every occurrence in any letter case, found left to right, with no overlaps and near misses left untouched.

Today ReplaceAll walks the text one index at a time. At each index it calls MatchesAt, and on a miss it appends a single character to the result. Most positions cannot start a match, so the work is spent calling MatchesAt and growing the string byte by byte. A match can only begin where the word's first letter appears, in lower or upper case. So I keep two cursors, one per case, advanced with std::string::find. I try the smaller of the two, and copy the untouched stretch between matches in one append. When the first character is not a letter, both cases are the same character and both cursors move in step, which is harmless.

Order and overlap rules must not change. After a match I resume at the end of the word; otherwise I resume one past the candidate. Any cursor below the resume point is found again from there, so an occurrence inside a replaced word is never tried. The tail after the last match is appended at the end. Reading word[0] assumes a non-empty word, which the callers probably guarantee; I should check that. Tests should cover near misses like "DouDoubleanand", mixed-case back-to-back matches like "RRedoubleredoubleXdouble", and text that does not start with the word. The display-text conversion has the same per-byte pattern for ASCII runs and probably warrants the same treatment.